The player's state accessors userstopped(), jumppending() and curframe() have no documentation, unlike their neighbours, which say what each value reflects. A reader cannot tell what these flags and this frame number mean. Each accessor needs a short note giving its meaning.

Several accessors in this class carry a trailing comment tying them to a UI element or range: Label3, Label4, Check1, the 0..100 volume from Sliyin. userstopped, jumppending and curframe have none, yet they hold playback state that is easy to misread. userstopped means the user pressed stop and no track has played since. jumppending means a navigation button is waiting for PlayEnded. curframe is the frame that FramePlayed reported last. I am writing exactly that next to each accessor, with no change in behaviour. This matches the effort to clarify run and play ids elsewhere, where the generation counters get named and explained.

I keep each note to one line beside the accessor. I do not add a separate doc block because the rest of the class already uses trailing comments. I should still check that the meanings I state match how the flags are set and cleared in the implementation, especially when jumppending gets cleared. There is nothing to test, since nothing behaves differently.